A list reply can claim thousands of entries, and today every one of them ends up written to the settings cache, one write per field, with no all-or-nothing guarantee. Keep only the ten rows the window can show of each list, and write the cache in one batch that either lands whole or not at all.

Today StoreInternetLists trusts InternetScoreCount and Internet30DayCount as given. It makes a separate SaveSetting call for each count, for the date and for every entry field, and it indexes the entry vectors up to those counts without checking their sizes. A huge count therefore means thousands of writes, and one refused write can leave the cache half updated. I want the reply reader to cut each list to its first kHighScoreListRows entries after it has checked every field. That way a malformed field beyond the tenth entry still makes the whole reply fail. The constant moves out of this header into the one that declares the reply limits, so the reader can use it too.

The store function still guards itself, because callers could pass lists that were never cut. It clamps each count to between 0 and the smaller of the row limit and the shortest entry vector, minus the unused slot 0. It then writes the counts, the date and the entries through a single SaveSettings call. If that call is refused, nothing is written. Tests should check that the store syncs once, that it records exactly 3 + 7×10 writes when 3000 entries are supplied, and that a reply claiming 600 entries keeps ten entries of each list.